The hc11run test files each carry a private copy of the same "run the built binary through the shell, capture stdout and stderr into files, decode the exit status" logic, and the same small file-reading helper. The copies have already drifted slightly, for example in the capture file names. Running the tool and reading its result should be defined once and shared, so future fixes land everywhere at once.

Right now both the project-file test and the plain hc11run test define their own readFile and their own Result struct holding status, out and err. Each run() quotes HC11RUN_PATH, appends the arguments, and redirects stdout and stderr into files under the test directory ("stdout"/"stderr" in one, "out"/"err" in the other). It then calls std::system and maps the raw value through WIFEXITED/WEXITSTATUS, falling back to -1. That is why both files include sys/wait.h. The duplication is the only problem. Behaviour per test is fine, but any change to quoting or status decoding would have to be made twice.

I'll move this into a shared support header exposing readFile and a runProgram(path, arguments, directory) that returns a ProgramRun with the same three fields. In each fixture, Result becomes an alias so the existing test bodies keep compiling untouched. Both files then drop sys/wait.h. The project-file test writes "out" as a directory under its temp dir, so the shared helper must pick capture names that don't collide with that. I still need to check the name it uses. The helper's source also has to be wired into the test build. The existing tests should keep passing unchanged, since they already pin exit status and output.